The dialog template tests, and several Qt and headless tests that use the general settings page (template 134) and the new card page (template 237), name controls by bare numbers such as 1042, 1068, 1071 and 1114. A reader has to look each one up to learn which control it is, and a renumbered control would leave the tests silently pointing at the wrong widget. The tests should refer to these controls by meaningful, shared names that stay in step with the templates, while every check keeps testing exactly what it tests now.

Today the template test for page 134 checks the colour depth combo, the refresh rate combo, a hidden resolution store, two sliders, preview bitmaps, the USB icon, the RS232 button, "Restore All " and the multiline factory button. Every one of them is reached through a literal id, and only the asserted values hint at what each control is. The page 237 block does the same with 1114, 1113, 1106, 1112, 1120 and 1105. The Qt flow, combo list, text placement and headless dialog tests reuse the same page 134 numbers, so the magic values are repeated across files.

The cause is that the control ids have no single named home that tests can include. I want a header per template that gives each id a name, `ids134` for page 134 and `ids_237` for page 237. Tests can then include those headers and say `kMemorySlider` instead of 1068. I considered a local enum inside each test file, but that would copy the mapping into every file and could drift from the template data. One shared header per template keeps one source of truth. The two namespaces are spelled differently, `ids134` and `ids_237`. That is unclear, and I should check which spelling the headers actually declare before I rely on either.

For page 237, the slot labels look like a run of consecutive ids. So I plan to name only `kFirstSlotLabel` and reach "Slot7" as `kFirstSlotLabel + 6`. That only works if the first label is 1106 and the labels are numbered in order. The current assertions use 1106 for the centred-text check and 1112 for "Slot7", which fits. Still, I should confirm against the template that 1107 through 1111 are the slots in between and not unrelated controls.

I will leave some literals alone for now: 1075 on page 237, the page 145 ids, Registry's 1088 on page 129, and 1044 in the headless test. Giving them names is separate work, and there is no need to do it all at once. The tests call page 134 through several ids beyond the template test. These include `kRegisterActiveX` (1096), `kConfirmSettings` (1089) and the four memory readings, `kStorageAllocated`, `kStorageInUse`, `kProgramAllocated` and `kProgramInUse` (1069, 1070, 1072, 1073). Each of those files needs the include added.

Each name has to carry exactly the value it replaces. I need to get these pairs right:
- `kBppCombo` is 1042 and `kFreqCombo` is 1043.
- `kResolutionList` is 1041 and `kResolutionSlider` is 1056.
- `kMemorySlider` is 1068.
- `kPreview1024` is 1059 and `kPreview800` is 1055.
- `kUsbIcon` is 1119, `kSerialButton` is 1116, `kRestoreAll` is 1095 and `kFactoryButton` is 1071.
- On page 237, `kChangeToNewModule` is 1114, `kResourceTree` is 1113, `kRemovePorts` is 1120 and `kSlotScan` is 1105.

A swapped pair would quietly check the wrong control. Where two controls share a type, such as the two combos, the assertion might even still pass.

The existing assertions act as the check. The expected values stay as they are: the combo items "2", "4", "8", "16", the "75 Hz" last entry, the slider rectangle 192, 64, 161, 22 with TBS_ENABLESELRANGE and TBS_TOP, bitmap 141, the texts, and the visibility flags. The tests should pass unchanged. If any of them fails after the switch, that points straight to a misnamed constant. The Qt tests that colour the factory button red and set the memory slider's range, ticks and selection also confirm the names reach the right widgets at run time.